The test helpers and local utility functions mix Spanish and English names. The clock fixture, the seed and draw helpers, the weight-setting helpers, the neuron-sum helpers, the parameterised test case and the file-loading helpers all use Spanish names, while the test names and most of the surrounding infrastructure use English. This makes the suites harder to read for anyone not fluent in Spanish, and it makes helpers harder to find across files. Please give these helper and fixture names consistent English names throughout the tests and the loader code. Behaviour must stay exactly the same. The domain types themselves (TRedNeuronal, TNeurona, their members) are not in scope.

Right now the network tests rely on a shared fixture class, RelojFijo, with a Fijar method. It pins the clock RandomGenerator reads, and its destructor restores the system clock. Two inline helpers sit next to it. Semilla turns a TimeOfDay into milliseconds of the day. SorteosMenosMedio produces the first n draws after seeding, each shifted by minus one half. This file builds on them with PesosSembrados, the weights a neuron of n inputs gets: the bias from draw 0, then every even draw. It also has PonerPesos, which fills every weight of the first n neurons of a layer with one value, and it uses a table named ArgumentosDificiles. The test names are already English, so the helpers stand out.

I'm treating this as a rename across the project, not a local cleanup. The fixture and the seed/draw helpers are defined in the shared frozen-clock header and used by the neuron, network and random-generator tests. Renaming the class to FrozenClock, Fijar to Set, Semilla to Seed and SorteosMenosMedio to DrawsMinusHalf has to happen in the header and at every call site together, or nothing builds. In this file that means each constructor call, the Set calls between Antes and Despues, and the seeded-weight helper, which becomes SeededWeights.

PonerPesos is a trap. The loader has its own file-local PonerPesos that takes a vector of weights. This file's version takes a count and a single value. Both are in anonymous namespaces or file-local, so they never clash. I'll rename both to PutWeights so the vocabulary matches, while keeping in mind they are different functions with different signatures. In the loader I also rename TomarPatrones and Configurar. That code reads descripcion.Patrones, so the optional on NetworkDescription has to become Patterns, and its declaration and any other users still need a look. ArgumentosDificiles is defined elsewhere, probably a shared test header, so HardArguments must be renamed at its definition too.

I'm deliberately leaving the domain vocabulary alone: TRedNeuronal, CapaOculta, Pesos, Entradas, SetNeuronasCapaOculta, ftSigmoide and so on. Renaming those would touch production headers and any serialised names, which is a much larger change than cleaning up test helpers. Local variables like reloj, red and pesos also stay, since they don't show up across files. The little Pesos(const TNeurona&) accessor helper in this file keeps its name too, because it mirrors the member it reads.

Behaviour has to stay byte-for-byte the same. The index arithmetic in SeededWeights (2 * n + 1 draws, indices 0 and 2k) is untouched. The bounds in PutWeights are untouched: neurons 1 through the count, weight slots 0 through NumeroEntradas() inclusive. FrozenClock still installs a lambda returning the fixed hora and clears the clock on destruction, so the test that relies on scope exit restoring the system clock still holds.

No new test is needed. The existing assertions pin the behaviour: weights under Antes and Despues, neuron 2 versus neuron 3 of the output layer, the zero-weight sigmoid giving one half, and the overflow case. The check is that everything compiles and every test still passes after the renames. A grep for the old Spanish helper names should come back empty, so no stale reference survives in files I'm not editing directly.